When two or more counters work the same bills and products at the same time, a bill saved under a number that another counter has just taken fails. Today only the bill window tries to renumber it, and it does so outside the store. Numbering needs to hold up under real concurrent use, on the local books and on the PostgreSQL server. Counters that create, post, un-post and settle the same bills at once should lose nothing, double nothing and never reuse a number. A program-proposed number that is taken meanwhile should be stored as the next free number of that day.

Today renumberIfTaken in the bill window checks HaveValue and then asks GetBillCode for the next number before the store runs. If InsertBill still fails, btnSaveClick retries once. That leaves a gap between the check and the insert, and any other caller of InsertBill simply fails on a taken number. The fix belongs in the store. When a proposed number is taken, InsertBill should store the bill under the next free number of that day and return it in r.code. A proposed number means the header plus a valid day plus five digits, case-insensitive. The store should still refuse a typed or malformed number. The window then only copies r.code into edtCode, emits billStored with it, and tells the operator when the stored code differs from the proposed one.

This file gets a stress test with two counters. The server suite gets one with four. A shared helper runs separate counter processes and checks the books afterwards for lost, doubled or reused numbers and for wrong posted flags. The test must also see renumbered > 0, so the renumbering path really runs under contention.